Running setup without --silent skips the wizard today. It goes straight to installing into the proposed destination with only a progress window. Nothing lets the user see or change where the product goes. Also, --dir is rejected unless --silent is given, so an interactive run cannot be pointed at another base folder. The interactive run should go through the setup wizard, with the usual dialog font and program icon. --dir should work in both modes: silent installs into it, and the wizard proposes it on its destination screen. The usage text should say so.

Right now main has two paths that both end in the local Run helper. Run calls engine.StartUp with a ctrl flag, then maps the Outcome of Install to 0, 2 or 1. The interactive path builds the engine with a CInstallProgress as its progress and the plain host as its host. It reads Ctrl from QGuiApplication's modifiers and then installs right away. ParseOptions also invalidates any parse where --dir appears without --silent. The comment there says a base folder only makes sense for a run that asks nothing. That is no longer true once there is a destination screen to prefill.

The wizard, CSetupDlg, already exists alongside QtSetupDialogs. It is built from the loop, boxes and dialogs plus the package folder. It takes over the host role in the engine's Ports, so the waiting screen and the removal-done notice go through it. The progress window is made a child of the wizard. The engine still runs StartUp first, with the Ctrl state, and returns 1 if that fails. After that the wizard drives things through wizard.Run(engine) and returns its result. main does not call Install itself. I need to check that CSetupDlg::Run returns the same exit codes as the silent path.

The exit-code mapping is needed by both main and the wizard. So I am moving it out of the anonymous namespace into a static InstallEngine::ExitCode rather than copying the switch. The silent branch then becomes a single StartUp-then-ExitCode expression, and the Run helper goes away. I considered keeping Run and passing the wizard in, but the interactive flow no longer calls Install from main, so a shared helper would only fit one caller.

For --dir, I overwrite folders.programFiles with the parsed base on the interactive path too. The wizard then proposes BASE/ProductName in the same way the silent run installs there. I'm dropping the silent-only check, and the usage line becomes "[--silent] [--dir BASE]" with a note that the wizard proposes the folder. Before the wizard is built, the application font is set to dlu::DialogFont() and the window icon to the program icon from resources. The imager already does this, and those headers are moving to shared resources/ and widgets/ locations, which the includes here follow. If StartUp fails, for example when the user declines the previous-installation question, the wizard is never shown and the exit status stays 1.

Tests should cover these things. ExitCode must give 0 for Installed, 2 for Abandoned and 1 for Failed. ParseOptions must accept --dir without --silent. Setting --dir on an interactive run must show BASE as the wizard's proposed base. A failed StartUp must return 1 without running the wizard. On the engine side, ShowWaitingScreen now receives WaitingText, so the version and beta wording is worth a check.